The Qt dialogs layer and its scripted test double still follow the old naming style: class names carry a T prefix, enum types an E prefix, methods are PascalCase, and members use a trailing underscore or PascalCase public fields. Both sit in the global namespace. The rest of the app is moving to lowerCamelCase methods, m_ members, unprefixed type names and a kestrune::app namespace. This code should follow those conventions so the codebase reads consistently and the names do not clash globally. Behaviour must not change at all. Tests that drive the scripted double need updating to match.

Today TQtDialogs implements TDialogs by wrapping Qt facilities. ShowMessage and ShowError build a QMessageBox through a local ShowBox helper. ConfirmYesNo shows a Yes/No box moved to a given top-left point, with Yes as the default button. InputBox returns the default text when the user cancels. OpenFileName and SaveFileName share RunFileDialog, which picks ExistingFile or AnyFile from the accept mode and converts the pipe-separated filter string through the static NameFilters. The owner window is held in a QPointer called owner_. None of this logic needs touching. The problem is only that the names and the global scope no longer fit the project's conventions.

I will wrap the whole implementation file in namespace kestrune::app and keep the existing anonymous namespace inside it for the helpers. Those helpers become title, showBox, startPath and runFileDialog. The class becomes QtDialogs and implements Dialogs. Every override gets a lowerCamelCase name, owner_ becomes m_owner, and TFileDialogOptions becomes FileDialogOptions. The header gets the same treatment: setOwner, the renamed overrides, the static nameFilters, and the m_owner member. Once the helpers sit inside kestrune::app, runFileDialog can refer to QtDialogs::nameFilters without qualification.

Another route would be to keep the old names as aliases or forwarding wrappers while callers migrate. I would rather not. The renamed methods are overrides, so they must match the base class Dialogs exactly, and the base interface is evidently being renamed at the same time. Leaving old virtual names in place would stop overriding, which the override keyword turns into a compile failure. Doing one clean cut means the compiler reports every caller I miss.

Several other pieces must move in step. The Dialogs base and FileDialogOptions need the new names in the same namespace. Wherever setOwner is called and the dialogs are used from the main window, the code probably needs updating too. The scripted double used by tests has to follow. It becomes ScriptedDialogs, derived from kestrune::app::Dialogs, with Kind and ShownDialog and lowerCamelCase fields: kind, text, position, file, confirmAnswers, inputAnswers, fileAnswers, shown, beeps, openedUrls, clipboardText, clipboard. The test file stays outside the namespace and qualifies or imports the names it needs.

One thing to watch in the double: the local list in texts() was called texts, and the loop variable was called shown. Those now collide with the method texts and the member shown, so they need new names, result and dialog. Aggregate initialisation of ShownDialog relies on field order, which is kind, text, position, file. That order must stay unchanged for the existing brace initialisers to keep working. clear() still resets shown, beeps and openedUrls and leaves the clipboard alone, and I want to keep exactly that.

For tests, this is a rename with no new behaviour, so the existing suite is the main check once it is mechanically updated to the new names. The tests should still confirm three things. An unscripted confirmYesNo returns false. An unscripted inputBox returns defaultText. writeClipboard sets clipboardText only for non-empty text. A direct test of QtDialogs::nameFilters on a "Text Files (*.txt)|*.txt" style string is worth keeping or adding, since it is the one piece of real logic in the file that runs without a display.